Every process-wide singleton, GeocoderService::shared among them, repeats its own static mutex, lazy-create and replace logic. Some copies lock and some do not. We want one consistent, thread-safe pattern for these shared instances. We also want setShared to hand back the service it replaces, so tests and callers can restore the previous one afterwards.

Right now the geocoder file keeps a function-local static mutex and a static shared_ptr slot. shared() locks, builds a GazetteerGeocoder if the slot is empty, and returns it. setShared() locks and overwrites the slot, returning nothing. The same hand-rolled block shows up in LocationServices, CCLocationManager, NSBundle and NSUserDefaults. SocialManager's copy has no lock at all, so the pattern is drifting. I'm moving all of these onto ProcessSlot, a shared template. It takes a factory lambda for lazy creation and exposes get() and set(), where set() returns the old value. That puts the locking in one place, and the geocoder drops its mutex include.

I'm keeping the slot function-local static rather than file-scope, so initialization order stays safe. setShared changes from void to returning the previous service, so its header declaration has to change too, and callers ignoring the result still compile. One edge case: after set(nullptr), the next get() should run the factory again. That matches the old empty-slot behaviour and is what CCLocationManager's reset relies on. A test should check exactly that, plus that setShared returns the prior instance and that concurrent shared() calls get a single GazetteerGeocoder.